When the save dialog opens with only a bare suggested file name, it starts in whatever working folder the desktop launched the program from. That folder is often odd or unwritable. Saves should start in the user's documents folder, or their home folder if there is no documents folder.

Right now saveFileName hands the suggested string straight to the QFileDialog constructor as the starting location. When callers pass only a file name, the dialog resolves it against the process working directory. Under a desktop launcher, that directory is arbitrary, often the home folder, the root, or the install location. So the operator lands somewhere surprising. An absolute suggestion already carries its own folder, so I only want to touch relative ones. I check that with QFileInfo::isRelative and leave absolute paths alone.

For relative names, I join the suggestion onto QStandardPaths' DocumentsLocation using QDir::filePath. That location can be empty or point at a folder that doesn't exist on a minimal system, so in either case I fall back to QDir::homePath. Changing the process working directory is not an option, because it would affect everything else. A test should check that a bare name starts in documents or home, and that an absolute path passes through unchanged. Relative names that contain subfolders get joined onto documents as well, which is probably fine.